Reading a very large dialogue file takes too long and uses far too much memory. Almost every string read from the file is copied several times. Each option's link target is stored again for every option, even though thousands of options link to the same few hundred nodes. Every condition has its script expression built and checked from scratch, although a dialogue holds only a few kinds of condition. I want such files to load faster and in less memory. The resulting records, texts, errors and message boxes must stay exactly as they are now.

Right now, each time the parser takes a token it makes a fresh std::string. ExpectString takes a view of the token (copied into a scratch string only for a Ctrl-Z), then UnquoteZorString builds another string. The identifier productions call CurrentTokenText, which also returns a copy. That copy then goes into a CountedText or one of the Condition* globals. Node names, float-node names, event code lines and custom procedure lines all travel the same way. CommaList takes a std::function, so every list item costs an indirect call and possibly an allocation. None of this is wrong, but on a dialogue with hundreds of thousands of records it adds up.

The condition path is the heaviest. AddOptionCondition works out the check type, field number and operator from the words. It then calls ConditionToSSL, which formats the ini template for every single condition. When the DDF fit check is on, CheckConditionTerm also runs DdfConditionTermFault on that text each time. The same check on the same item with the same value is built and parsed again and again. So I'll call ConditionOfWords, which returns a shared condition and script entry per distinct set of words, and copy that condition. The DDF fault is computed lazily once per entry. I also remember the entry AddOptionCondition used last, so CheckConditionTerm can ask it for TermFault. It should only do so when the stored condition's SSLText still has the same Data pointer as the entry's. Otherwise it falls back to calling DdfConditionTermFault on the text directly. Building the text a second time is not an option, because a failed build shows its message box, and that box must appear only as often as it does today.

For strings, I'd rather hand out views than pick a different owning type. ExpectString returns a string_view into the source buffer when unquoting leaves the text alone. If an escape changed the text, the unquoted view points into the local value. If the token had to be copied (a Ctrl-Z in it), the local token buffer is non-empty. In either case the text goes into stringScratch_, which the next call replaces. TokenView does the same through tokenScratch_. Because a view dies at the next call, every caller has to take its copy at once. That means constructing the CountedText or std::string right away, as Node, FloatNode, the event code lines and ScriptLine must do. For custom procedures, appending the view and the line break directly avoids a temporary. CommaList becomes a template, so each lambda is called directly.

Link targets go through a per-parse map from a view to its CountedText. The key is a view of the CountedText's own characters, which relies on those characters not moving when the object moves into the map. I should check that against CountedText. The records then probably share the text rather than each holding its own copy. The map has to be cleared in ResetZorModel and at the end of ZorFile. After ZorFile, the records keep the texts alive on their own.

Alongside this, the record store's list of records moves to a deque, so it never holds twice its room while it grows. The condition-script cache has to be dropped when the records are released and rebuilt when the ini's revision changes. A held table's first reservation can cover a couple of entries, so an option's few conditions cost one allocation.

Tests should compare records read from the same file before and after: names, notes, values, link targets, condition fields and SSL texts, skill checks and procedure code. They should cover strings with escapes and with a Ctrl-Z, and the fit-check faults on conditions. They should also check that a failing condition template still shows its box once per condition, and that changing the ini yields fresh texts.